The vsftpd test server can only listen on 127.0.0.1, so the FTP client's IPv6 path (EPSV/EPRT, bracketed ::1 hosts) cannot be exercised against a real server. Tests need a way to start vsftpd listening on ::1 only, opted into before Start, and to wait until it is ready.

Today VsftpdServer::Start builds the config from the vsftpd.conf template through ServerConfig. It keeps that config in a const string, writes it out, and then calls process_.WaitForPort(port_). That probe only dials 127.0.0.1. I am adding an ipv6_ member, set through ListenOnIPv6 before Start. When it is set, I find the exact three-line block "listen=YES\nlisten_ipv6=NO\nlisten_address=127.0.0.1\n" in the generated text and swap it for listen=NO, listen_ipv6=YES, listen_address6=::1. The config therefore can no longer be const.

I rewrite the rendered string rather than add another template placeholder. This matches how NginxServer handles its host, and it leaves the template and the other users of ServerConfig untouched. One edge case: if the template's block is ever reordered, find returns npos and the server quietly stays on IPv4. The ::1 wait would then time out with a failure rather than hang. WaitForPort gains an ipv6 flag, with the timeout 10000 passed explicitly. PortAccepts gains a matching AF_INET6 loopback connect. A test should check that an IPv6-started vsftpd accepts on ::1 and that a client transfer through EPSV works.